The two row effects, smearRows and blendRows, have only plain scalar code, which is slow on every frame. I want faster vector versions in builds that support them. They must give exactly the same bits as today's scalar results, and tests must be able to check that.

Today smearRows builds divTable once through a static initializer, then smears each line whose radius is positive. blendRows clamps each level to 0…255 and mixes rows through mulTable. That scalar code is the reference. I want SSE2 kernels selected under ZD_VECTOR_PATHS, while the scalar code stays the definition. So I move it into a `scalar` namespace that the header declares. The tests and the scalar build can then call it directly. I prefer this over keeping only a runtime switch because the tests need both paths at once to compare them. The public entry points just dispatch. The one-time table build goes into a helper that both smearRows and scalar::smearRows call, so calling the scalar path directly still finds divTable ready. blendRows never builds mulTable, so the header comment should say that mulTable must already be built.

The tests should compare the two paths bit for bit. For blendRows they should use random frames, including the top byte, and levels below 0 and above 255. For smearRows they should cover odd lengths and line counts that leave vector groups partly filled, columns with pixelStep 512, lines that overlap, and lines longer than a row. Radii should range from negative to past 256 and past the length. Near-white frames should push the window sums to their maximum.